The tool panels that show registered clients have no way to follow them today. They cannot tell one registration from another when several share an address. They cannot count the requests each client made or show how its last notification went, and an operator cannot drop a stale registration by hand. The device should keep these per-client details and announce when they change, so that panels stay current without polling.

The registry in this header only appends entries, finds one by exact `ip`, removes a given `Entry` pointer, replaces queues and hands out snapshots. Nothing identifies an entry apart from its address, so a panel row that is picked from a snapshot cannot be traced back to its live entry. I give every appended entry a serial from `m_nextSerial`, set under the mutex, and return it from `append`. Then `removeSerial` can erase by that serial. Removing by address would hit the wrong entry when duplicates exist. Removing by pointer would need the live shared pointer, and a snapshot does not carry it.

`countRequest` and `recordDelivery` mutate the shared entries, so they take the same lock as the rest. A delivery outcome carries only ip and port, so I update every entry that matches both fields. That covers a client that registered twice. On the device side, `removeClient` logs the removal, tells the conformance report and emits the `Clients` change. Deliveries emit the `Delivery` change. A test should check that each kind is announced and that serials and counts come out right.